The feature properties can no longer be edited in place: the program keeps one value in force, and installing a freshly computed value is the only way to change it. The basic-block tests still write into the current properties directly, through the fixture's `Props()` and through `CData_Properties::Current()`, to switch single capabilities on or off or set a brand. They need to keep doing exactly that, and the blocks must see each override at once. The recorded bytes, file keys and defaults they check should not change, so the suite goes on guarding the basic block's behaviour.

The basic-block tests shape the properties in two ways. The fixture's `Props()` hands back a reference that tests assign into, for example `Props().m_bSmsServers = true`. The setup lambdas of the parameterised cases, and the `NoCaps` helper, write straight into `CData_Properties::Current()`. Both assume `Current()` is a mutable object the blocks read live. The properties now come from a pure function of their input, with `Install()` as the one way to change the value in force and `Snapshot()`/`Restore()` to put an earlier one back. That write-through path is no longer how the value is meant to be changed, so these tests need another route.

I don't want each test to build a full input and compute properties from it. Most of these cases are about one flag at a time: `m_bHeadSetLevels`, `m_bCallFilterRecord`, `m_bVoiceBoxSupport`, a derivat string. Expressing each through brand data, version and phone type would hide the point of the test and tie it to the rule tables, which have their own tests. So I'll use a small test-support editor, pulled in from `testsupport/CTest_Properties.h`. It gives pointer-like access to a copy of the properties and probably installs that copy when it goes out of scope. A temporary used as `CTest_Properties()->m_bSmsRecordA = true` then lives until the end of the full expression, so the override should be in force before the next statement constructs a block. `Props()` should return the same kind of object, so fixture tests only swap `.` for `->`. Its definition, probably in the shared block-test header, still needs a look to confirm this.

Two spots need more than the mechanical swap. The guard test sets a flag through a pointer to member, `Props().*c.pFlag`, and `->` cannot be combined with `.*`. I'll dereference first: `(*Props()).*c.pFlag = false`. `NoCaps` makes a long run of assignments through a reference `p`. There I'll keep one named editor alive for the whole function and bind `p` to `*edit`, so all writes land in one copy that is applied once, when the function returns and before the test body uses it.

Several lambdas set two or three flags in a row with separate temporaries, as in `SwitchesUus` and `MiscLevels`. That works only if each editor starts from the value currently in force, not from defaults. Otherwise the second temporary would drop the first flag. I need to check that in the helper. The same holds for `NoCaps` running before a case's setup lambda: the lambda's edits have to build on the reduced capabilities.

Fixture reset matters too. Between tests the value in force must return to a known state. The profile tests now do this with `Restore(CSnapshot())`, and the block fixture probably needs the equivalent. Without it, a flag like `m_bHeadSetLevels` set in one test would leak into the next, and the record layouts depend heavily on such flags.

No expectation should change: the record bytes, the `RecordId` values, the display-language default (`ITA` giving 5, empty giving 0) and the traced warnings all stay as they are. What the tests pin down is that an override made through the editor reaches the block on its very next construction or read. `DisplayLanguageNamesAndDefault` covers this well, because it changes `m_szDispLanDefault` twice and constructs a fresh `CData_Basic` after each change. The guard test covers both polarities of a flag within one test.